The window-responsiveness benchmark prints "goal < 16 ms" for the longest GUI-thread block, but nothing checks it: a window that blocks far longer still passes, as long as Esc and closing end the wait. A full run is also slow, with a 2000 ms late answer and three rounds per window, and there is no quick mode to confirm that every window still opens, waits, answers Esc and closes. The dashboard counts as answered while it is still building, so its block figure can stop too early. The goal should be checked per window, like the other benchmarks, and a quick run should be possible.

Today the benchmark delays every server answer by a fixed DelayMs of 2000 and repeats each window Runs = 3 times. It prints one table row per window and sets result to 1 only when a window that asks the server, and is not hidden, fails to end its wait on Esc or on closing. The 16 ms block goal appears only in the header text. The idle event loop's figures are printed in that same header line, and the file keeps its own Median, which returns 0 for an empty vector. The other benchmarks are moving to a shared goals support header that handles sizes, round counts, medians, figures and goal checks. This one should use it too, so that every benchmark reports its goals the same way and all of them honour a quick run.

DelayMs becomes a size picked by that header: 2000 for a full run and probably 500 for a quick one. Runs comes from its round count. A shorter delay still makes every window wait, take Esc and close, and that is the behaviour a quick run has to prove. I drop the local Median in favour of the shared one. I still need to check how the shared one treats an empty vector, because the old one returned 0. The two idle numbers become named figures, and the header line now says what each column means.

I could set result = 1 inside the row loop whenever BlockMs is 16 or more. That would hide the goal inside exit-code logic, though, and the other benchmarks state their goals through the shared checks. So I collect each window's TFigures by name and, after the update-check row, run an Under check on each window's longest block against 16. The update check is measured separately and has no TFigures, so I build one with only BlockMs set and add it to the same list. Its block then faces the same goal. Under is a strict "less than", which matches "goal < 16 ms". The Esc and close checks stay as they are.

The dashboard needs a second condition. Its Answered test looks only at Busy and at whether any grid is still loading. Once the grids exist and none is loading, the window counts as answered even if TDashBoardForm is still building the rest of itself. The measured stretch then ends before the building work is done, and the block figure comes out too low. I add IsBuilding() to the condition so the stretch covers the whole build. I also flush stdout after each row. If a later window hangs, the rows already measured will still be visible instead of sitting in the buffer.

A test should show three things. A quick run must finish with every window opening, taking Esc and closing. A window whose longest block is at or above 16 ms must now be reported as missing its goal. The dashboard's block must cover its building phase and not stop at the first grid load.